Listing HID devices compares every hidapi entry against all interfaces collected so far to drop duplicate nodes, so the cost grows quadratically with the number of entries. Each node should still appear exactly once, without rescanning the whole list for every entry.

Today `EnumerateSystemHidInterfaces` walks hidapi's linked list. For each entry it runs `std::any_of` over `interfaces` and skips the entry if its path was already seen. That scan is repeated for every entry. hidapi may report one node once per top-level collection, and as far as I know it lists those entries one after the other. So comparing against `interfaces.back()` is enough, and it costs a single check per entry. A set of seen paths would also work, but it adds state that the adjacency fact makes unnecessary. I should confirm the ordering for the hidapi backend we link.

The `!interfaces.empty()` guard covers the first entry. A null `path` still becomes an empty string. Empty paths now merge only when they are adjacent. A test should pin down two cases: a node with several collections yields one interface, and distinct nodes stay separate.